The scene grid misbehaves when geometry goes far beyond any real screen. At an absurd density, such as a ratio of ten million, a menu-sized client area in twips turns into pixel counts that no int can hold. A slanted line that runs tens of thousands of pixels past the window's sides should still show the part that crosses the window, with no empty column, at every density we test. Both cases should give sane, bounded results instead of overflowing or losing the line.

Grid::client turns twips into a device-pixel rectangle by scaling with the density. It already returns an empty rect for zero or NaN sizes. Nothing stops the product from growing past what an int holds, though. At 1e7, a 9855 by 11295 twip menu is billions of pixels on each side. I want the client size capped at a bound no screen could exceed, and the test pins that bound at 1 << 19 per side. Clamping in double before the int conversion, and keeping the NaN check first, avoids undefined casts. The desktop layer's pixelsFromTwips gets the same treatment against the largest widget size Qt accepts, so a script-given size can't overflow there either.

The slanted line has a related problem. Its endpoints lie at -300000 and 300000 twips, which is 40,000 pixels across at 1x and more at higher ratios. Walking every pixel of that span is probably wasteful and can overflow as the ratio grows, and the part inside the window may be lost. The likely fix is to clip the segment to the client rectangle in floating point before rasterising. Then only the visible part is stepped, and its start and end are found by interpolation, not by integer endpoints. The new test loops over kRatios and checks that every column from 0 to client.w holds at least one line pixel anywhere in the client's height. That pins both "no gap" and "drawn where it crosses". The existing check, that a short slant has no gap at any density, must still pass.